Video messages need to be recorded by the SDK on a background thread that runs from init to uninit, rather than in the caller's path. The cloud tests have to keep matching what the SDK then does. Today they assume the clip starts at the key frame before the press and ends within one frame of the 10 s, and they use a loose guess for how a full buffer ends a clip. Motion messages also have no cloud test. The tests should pin down the real timing, the exact early-end condition and the motion event, so that regressions show up.

The online test for a decrypted, decoded message currently requires the first video pts to be no later than the press and no more than a second before it. It requires the last pts to fall within 10 s plus one kFrameUs of the press. That holds only if the message is taken at the moment of the press. With recording on a thread that polls every 100 ms, the clip starts from the newest key frame at the time the thread takes the message, which can be after the press. So both the start and the end can slip by up to one poll. I am allowing kTaken = 500000 µs for that, not 100 ms, because a loaded machine can delay the thread. The front bound becomes pressed plus kTaken. The back bound becomes pressed plus kTaken plus 10 s, with no extra frame. The lower bounds stay as they are: within a second before the press, and at least 9 s after it.

The full-buffer test currently claims the clip plus 1024·192 bytes exceeds the 90112-byte buffer. That figure is a guess and says nothing about which frame stopped the clip. The real cause is the next frame from the feed, the one at the last kept pts plus kFrameUs, not fitting once its header and padding are added. I will compute that frame's size from feed_ and allow 40 bytes for header and padding. I also keep the check that the clip is strictly under 90112.

Motion messages go through zubo_ipc_leave_motion_msg, and nothing at the cloud level checks them. A new test should init in video-only mode and leave a motion message with the picture. It then expects an event with cmd "ipc_motion", type "image" and exactly two files. The first file must decrypt back to the picture. The second must be a valid clip with no audio frames, and its video must run from the feed.

Alongside this, the in-process checks need two things. One is a thread with the recorder's name that exists after init and is gone after uninit. The other is a table-driven test of __append_media_frame. P frames must be refused until the clip's first I frame arrives, audio is accepted before it, and the skip is logged for each refused P frame.